The renderer's shortcut of blending an empty-pile mark once and copying it along a plain background row should apply only while the bare table is painted, the start's first maximised picture, which is the case it speeds up. The background painter should stop tracking paintings.

Today `MarkOverBackground` keeps up to `kKept` blended marks for as long as the renderer lives. It tells whether they are stale by comparing `blendedMarksBackground_` with `backgrounds_.PaintedCount()`. That counter exists in `BackgroundPainter` only for this check, and both `PaintOn` and `KeepTableAsItWas` have to remember to bump it. Any other path that changes the painted background without bumping it would leave old blends on the table. The speed-up only matters for the first picture of a maximised table. So I would rather scope the cache to that painting with a `keepBlendedMarks_` flag, return null whenever the flag is off, and drop `paintedCount_`, `PaintedCount()` and the comparison.

The code that sets the flag around the bare-table painting probably also has to clear `blendedMarks_` when it ends. That still needs writing and checking, because with the comparison gone nothing else stops old blends from surviving into a later background. The test no longer needs to switch backgrounds. It should pin down that after one `Repaint` the first foundation and the first free cell match a mark blended on `BackgroundImage()` within 1.